The test for changing a run to a range whose tables cannot be read leans on the code "QWA" and the shared catalogue setup, so it never shows a real, known range losing one of its tables. It should build its own case: a copy of the catalogue in which range QG lacks one table, with QGA offered as a catalogue. A change to QGA must then be refused, leave the run, document and undo history untouched, and the refusal must name the missing table, not just the range.

Today the test asks `run_range::ChangeRunRange` to move run 0 from QDA to "QWA" and, of the refusal's argument, only checks that it contains "QW". That says little. It depends on whatever QW means in the shared catalogue folder and environment, and it accepts any argument that merely mentions the range. It does not show that a range which otherwise exists, but has one table missing, is refused with `kMsgRangeTableMissing` and an argument naming the table that failed.

I want the test to create that state itself. It copies the program's DBF folder into a fixture-owned path from `m_files.File("DBF")`, deletes `QG_SPLIT.dbf` under an `ASSERT_TRUE`, so a renamed or already missing file stops the test instead of passing quietly, and points `CRangeContext` at the copy with a trailing slash. It also registers QDA and QGA through `CRunEnvironment::SetCatalogues`, so QGA is a known code and the refusal can only come from the missing table. The shipped folder is never touched. A plain `std::filesystem::copy` without the recursive option copies only the top-level files. That probably suffices if the tables sit flat in DBF, but it needs a look. These two singletons now change during the test, so I should check that the fixture restores them and they do not leak into later tests.

The checks on the outcome stay as they are: refused, same run object, catalog still QDA, undo steps unchanged, document not modified, saved bytes identical. A second attempt is refused again. The argument check tightens to "QG_SPLIT".